The test of what happens when a window is deleted before its screens only partly covers mid-animation leaving. Only "popped" and "dismissed" have a variant where the screen is still sliding when the window goes. Two cases never run with their transitions in flight: a root container replaced after one of its pages was popped, and a stack of two under a presented sheet. I want every case checked both settled and still moving, so that no screen's view is destroyed before its screen in either state. The class comment should also state that promise plainly.

The test builds a table of cases. Each case gets the window and a factory that makes a `ScreenWithAPart` and records its name. Then the window is deleted, time advances by 400 so every slide finishes and pending deletions run, and two checks follow. Every screen that was made must have ended. Each ending must have found its part widget still there. Four of the seven entries are really two scenarios, pop and dismiss, each written twice. The only difference between the copies is the animated flag and an assertion that the animated version has not yet let go of the page.

The gap is that the remaining cases only run with no animation. The root replaced after a pop always uses a non-animated pop. The stack of two under a presented sheet pushes and presents without animation. So the mix I worry about most is untested: a window dying while its stack is mid-push and a sheet is mid-present, or while a popped page is still sliding out when the root gets replaced. Adding more hand-written "still moving" copies would make the duplication worse.

Instead, each case takes an `animated` argument and the loop runs every case twice, once with false and once with true. The trace label gets ", still moving" appended for the animated run so a failure says which one broke. I considered a parameterized gtest fixture, but the table-plus-loop shape is already here, and an inner loop over two values keeps the cases readable. Pop and dismiss each collapse to one entry. Their "not yet let go" checks run only when animated. After a non-animated pop or dismiss the page has presumably already been let go, so those checks would be wrong there. The replaced-root case has no transition to animate, so it ignores the flag and just runs twice. That is redundant but harmless. I also give the factory's signature a short alias and pass it by const reference instead of `auto` by value. Creating a `NavigationController` and setting it as root appears four times, so a small file-local helper removes that repetition.

There are edge cases to keep in mind. The `ASSERT_EQ` calls inside the lambdas are fine because the lambdas return void. A failure there only leaves that lambda, though, not the test, so the outer checks still run for that case. The 400 of `letTimePass` has to stay longer than any slide, now including push and present animations. I keep it as is but should confirm the push and present durations fit under it. The window is deleted while those animations are running, so whatever drives them must not touch a view that is already gone. That is exactly what `partThere` is meant to catch.

The library's class comment should describe the promise the test pins down. A removed screen is deleted on a later turn of the event loop, and its view is taken out of the window meanwhile. A view goes only together with its screen. That replaces the looser "a screen deletes its view with itself", which says nothing about a window deleted in between.

The test must pin down two things for every case, whether settled or mid-transition. The count of endings equals the count of screens made, so nothing leaks and nothing is deleted twice. Every screen still finds its widget when it ends. The animated runs also keep asserting that a popped or dismissed page is still held at the moment the window goes. Otherwise the "still moving" variant would quietly test the settled state.